If someone who can write to the recording folder puts a symbolic link where the recorder writes, the recorder writes through it. That covers the working file Senso.scx, its backup Senso.bak, the header snapshot senso.scy, and the target of Save As. A file elsewhere gets appended to or overwritten, and a dangling link makes a new file wherever it points. The recorder should never write through such a link. It should leave the link and its target alone and tell the user, in their chosen language, which name is a symbolic link. The command-line recorder should fail with an error in the same case.

Today `WorkFile::reset` asks `QFileInfo` whether the path is a non-empty file and, if so, hands it to `keepLeftover`, which probably moves or copies it to the backup name. It then opens the path through `openAppend`, which just sets the name on a `QFile` and opens it write-only, append, unbuffered. Both `QFileInfo::isFile` and `QFile::open` follow symbolic links. So a link named Senso.scx makes us append readings to whatever it points at, and a link at Senso.bak receives the leftover. A dangling link is worse in a way: `isFile` says false, so nothing looks wrong, and the open creates the file at the link's target.

The real protection has to sit at the open itself. A check followed by an ordinary open leaves a window in which the name can be swapped. So `openAppend` should go through an open that refuses to follow a final link, `openWithoutFollowing`. It returns a `FileOpResult` that says whether the failure was a refused link, and in that case I remember the path in `m_refusedLink`. `reset` also checks up front with `isSymbolicLink`, because the backup is written before we ever reach the open. I check the working path always and the backup path only when there is a leftover to keep, since otherwise nothing is written to the backup. On a refusal, `reset` returns a new `LinkRefused` outcome with the offending path, and it does not touch the leftover. If the up-front check passes but the open still refuses, I report `LinkRefused` rather than `CannotOpen`, so the caller can tell the user why. `m_refusedLink` is cleared at the start of `reset`, `openAppend` and `saveAs` so a stale name never leaks into a later report.

The other writers need the same treatment. `copyReplacing` into a linked Save As target must fail as a copy failure and leave the working file's contents in place. `HeaderScan::takeSnapshot` writes senso.scy in the program folder. When that name is a link, it should refuse to write it, report the path through an optional out-parameter, and still return the header read from the working file, so reading the header keeps working. When the working file itself is a link, it should copy nothing and create no snapshot. Form1 has to turn these refusals into a warning prompt in German, English or French, starting with the quoted native path. The command-line recorder should exit with its file error code and a message mentioning a symbolic link. That wiring still needs a look in those files.

This breaks an existing trick in the tests. `writeReportsFullDisk` links Senso.scx to /dev/full to get a disk-full error, and that link would now be refused. The test can open /dev/full directly by name instead, since only links are refused and not devices. The Form1 fault test that relinks the working file to /dev/full has to make a genuinely full disk instead, using a small mounted disk, and skip when it cannot mount one.

Edge cases: dangling links for both the working file and the snapshot, where the target must still not exist afterwards. A backup link with a leftover present, where the leftover must stay as it was. And the reopen after Save, which goes through `openAppend` alone and must refuse on its own, with `refusedLink()` naming the working file.

The test should be data-driven over the working file, the working file to nowhere, the backup, the snapshot, the snapshot to nowhere, and the save target. For the working file and backup cases it should check the outcome and the refused path, and that the file is closed with `kNoFile` as its number; for every case, that the link is still a symbolic link, and that the target either still reads "precious" or still does not exist.